A speed button whose own OnMouseDown handler hides the panel it sits on and then shows it again at once still draws itself pressed. Released away from it, it does not redraw as unpressed. It should behave like a button whose parent was hidden: it has lost the mouse, tracks nothing and ends up drawn as never pressed, with no click.

In TSpeedButton::MouseDown, after the inherited call, I return if the life token has expired. Otherwise I start tracking a left press when EnabledWithParents() and Showing() both hold. That check catches a handler that disables or hides the button, or leaves its parent hidden. If the handler hides the panel and shows it again straight away, both conditions are true again by the time I test them. But hiding the panel's window releases the mouse capture, so the window no longer holds it. The button sets pressed_, invalidates, and draws pressed. The release then goes elsewhere and nothing ever clears the press.

Checking visibility state can't tell that a hide happened in between. What actually matters is whether the window the button paints on still holds the capture, so I add GetCapture() == PaintWindow() to the condition. That needs the input-state header, and the comment should say why a parent shown again still counts as lost. The test should check that capture is null after the press, that a release away from the button leaves its pixels identical to an untouched twin, and that there are no clicks. I'll pull the pixel comparison out into a shared helper.